The widget tests each repeat the same setup. Every one of them sets the German locale, routes error messages into a list, builds the model and main window, and writes its own main that initialises number formatting. Some also carry their own helpers for finding widgets, clicking buttons and typing into number fields. The copies are drifting apart. The start test should use the same shared window-test setup as the other GUI tests, so that a fix to the environment lands in one place and applies to all of them.

Right now StartTest derives from QObject. Its initTestCase sets the default locale to German/Germany. Its cleanup calls Entfernen and resets the error receiver with FehlerEmpfaengerSetzen({}). One slot installs a local lambda that collects messages into a `meldungen` list. Its hand-written main calls FormatierungInitialisieren, creates a QApplication and runs qExec. AuswertungTest, MainFormTest and FormenFensterTest have near-identical copies of that environment code. They also have copies of the window construction, the Finde template and the field-typing helpers. I'm moving all of them onto a common base, test::Fenstertest, which provides UmgebungEinrichten, HauptfensterOeffnen, shared helpers and a KWT_FENSTER_TEST_MAIN macro. Putting this in one base class means the Q_OBJECT test slots stay in each test and only the plumbing is shared. A free-function header would still leave every test declaring its own `meldungen` and `fenster` members.

For StartTest the changes are these. It inherits from test::Fenstertest. initTestCase calls UmgebungEinrichten. cleanup keeps only Entfernen. The local collector and its lambda go away, and the main becomes the macro. The includes of MainForm, Meldungen, W32_CLC and ZahlFeld are dropped in favour of Fenstertest.h. The base must therefore set the locale, install a persistent error receiver that fills an inherited `meldungen`, and do the formatting initialisation before QApplication is created. I also need to check that any `meldungen` in the slot that compares loaded-scenario messages now resolves to the inherited list. It should be cleared before that slot runs, or it may pick up earlier messages, and it's worth checking whether UmgebungEinrichten or HauptfensterOeffnen does that. The existing expectations on the German button texts, the loaded files and the messages should pass unchanged.